When the program is installed, each user's Login.ini lives in their own config folder. A machine-wide Login.ini shipped with the package, holding things like server addresses, is ignored. Users should start from the machine's settings. The machine's file must never be written, and a user's own file must never be overwritten.

Today ConfigStore reads and writes Login.ini only at loginIniPath(), which is appFolder plus "Login.ini". For an installed program appFolder is the user's config folder, so a fresh user sees no SYSTEM settings at all, even when the package put a Login.ini in the defaults folder. I am adding a private machineLoginIniPath() that points into m_paths.defaultsFolder. I am not merging the two files on every read, because that would let later edits to the machine file change a user who already has their own settings. Instead, ReadLoginIni falls back to the machine file only while the user's file doesn't exist. WriteLoginIni, on its first write, creates the folder and seeds the user's file with a copy of the machine one. It then applies the single key.

There are edge cases. In a build the two paths may be the same, so I skip the copy when machine equals own. I also skip it when there is no machine file, and I pass through a failure to make the folder or to copy. The header comment needs updating to match.

A test should pin down several things. A read must not create the app folder. After the first write, the user's file must equal the machine bytes plus the new section, and the machine file must stay unchanged. If the machine file changes later, the user's value must not change, including after a second write.